The renderer binding caps the view size at a stored maximum width and height, but callers have no way to set that maximum. Callers should be able to choose the largest view size themselves. Values above the rendering library's own limit, or below zero, should be pulled back into range so an impossible size is never passed on.

Today `SetViewSize` caps `w` at `m_maxWidth` and `h` at `m_maxHeight`, and turns small sizes into 0 (`w <= 3`, `h < 4`). Nothing in the binding lets a caller change those two maxima. I will add a setter for the pair. It will clamp each value with `std::clamp` to 0 at the low end and a fixed library limit of 4096 at the high end. That way a caller asking for more than the library handles gets the library's limit, not a failure later. The clamp needs `<algorithm>`, and the header needs the declaration. A limit of 0 is allowed. With it, every later `SetViewSize` yields 0.

The setter does not touch `m_width` or `m_height`. A view already larger than a newly lowered limit keeps its size until the next `SetViewSize`, so callers probably need to apply the size again after changing the limit. Tests should check three things: values above 4096 clamp to 4096, negative values clamp to 0, and a following `SetViewSize` honours the new cap.